Maps keyed by symbols can end up in a broken order. Symbols currently compare by their position in the name table, and that position shifts whenever another thread interns a new name. Symbol ordering needs to stay the same for the life of any map that uses it, even while names are being added concurrently.

Today TWSymbol::operator< fetches the table's sort index for each id, shifts it left by 16 bits, ORs in the 16-bit number, and compares the two results. The sort index is live state. When a new name is interned, the loop in getSymbolID that increments sortIndex[u] moves the entries above the insertion point. A std::map built under one set of indices can then be probed under another, possibly from the audio thread, which breaks the map's invariant.

Names never change once they are interned, so I compare by name instead, using the table's nameLess. It should apply the same signed-byte, shorter-is-prefix rule that TWSymbolKey uses, so results match what the sort index is meant to give. When the ids are equal, the name comparison is skipped and the numbers are compared as uint16_t, as before. Id 0 is the empty name, and it still sorts first. A test should intern names from another thread while a symbol-keyed map is being looked up and check that every lookup still finds its entry.